The stub KivGui library used by the tests never simulates a device read. After a successful read, the held memory images should take the device contents the test configured. The recorded size string for KivSetGetHardMemories also carries a stray leading space, so tests cannot match it exactly.

Today KivDoAction forwards the call through Call and replays the lines gathered during the action to errorLine. It never touches state.images, so a test of a read path sees the same images the host wrote before the read. I plan to give StubState a per-entry device buffer. When the call returns 0 and the action is 3, which is a read, I copy each non-empty device[i] into images[i]. A test that sets no device buffer for an entry keeps that entry's image as it was. A failed read leaves all images untouched. The copy must run before the lines are replayed, so anything acting on those lines sees the new images.

In KivSetGetHardMemories the sizes string is built with a leading space before every "Length/WordSize" pair. That puts a space at the very start of the recorded argument. Since the string always holds five entries, it is never empty, so passing sizes.c_str() + 1 drops that one space without reallocating. Tests should pin down three things: the exact recorded size string, a read that fills only the entries given, and a failed read that changes nothing.